Support staff can record an instrument session with --trace-instrument, but the command-line tool cannot play it back. It should accept --replay-instrument FILE, identify against the recorded traffic, and fail when the program's exchanges stray from the recording. The tool is also too lenient during setup. It ignores delivered files that fail to copy, refused file swaps and, in report and demo, a broken configuration. It takes --data-dir without checking it and returns 1 for some usage errors and 2 for others. Setup must fail loudly, and the tool and the window must read the data directory the same way.

Today `prepare` runs `runStartupFileSteps` with a throwaway `ScriptedMessages` and fails only on three things: a missing template, a failed database step and a failed configuration step. The report and demo file has its own `prepareState`, which is nearly identical but never checks the configuration. `StartupOutcome` also carries `copies` and `swap` results, and neither copy looks at them. A delivered file that was not copied, or a swap that was refused, passes silently. The data directory is then not what the program expects, and the command still goes ahead.

I will keep one `prepareState` here, outside the anonymous namespace so the report file can call it, and delete the duplicate there. It sends every failed `Status` to stderr through a small lambda. It also keeps going after the first failure, so one run lists every fault, and then returns false. `prepare` becomes a thin wrapper that supplies the quiet messages object, clears `state.messages` and maps the result to 0 or 2. That clearing matters. The messages object is a local that is about to go out of scope, so the state must not keep a pointer to it.

For `--data-dir` the command line currently appends a '/' and nothing more, and the window does the same with its own copy of that logic. Both should go through `resolveDataDirectory`. It makes the path relative to the current directory and refuses an empty path or the root, which would otherwise make the startup steps write to odd places. A refusal prints its error and exits with 2. The window side needs the same call, with the refusal shown as a dialog.

The instrument command gains a third stack kind. Replay wins over `--simulate` if both are given, and the replay path is passed to `InstrumentStack` as a fourth argument. If the stack reports a `replayError`, such as an unreadable or malformed trace, the command stops before `start()`. After identification I check `replay->mismatch()`. A replay is only useful as a test if a departure from the recorded exchange fails the run, so a mismatch prints the path and the reason and exits with 2, even when identification looked fine. The JSON building moves into `identificationReport`, probably so the window's probe panel can produce the same output. That output is a JSON object plus a list of messages, each printed to stderr. This replaces the single `s.message` that was printed only when the instrument was not ready. The usage text gains a line describing the trace and replay options.

For exit codes, the unknown command, `config` without `dump`, and `--data-dir` or `--trace-instrument` without a value now return 2. This matches the other failures, so scripts can treat any non-zero as "did not work" without telling usage errors apart.

Tests should cover these cases:
- `init` fails with 2 when the delivered files cannot be copied, and when a configuration fault occurs in report or demo.
- An empty or root `--data-dir` is refused, and a relative one resolves against the working directory.
- `instrument --replay-instrument` on a good trace prints the recorded identity and exits 0.
- A truncated or altered trace gives 2, with the mismatch on stderr.
- A missing replay file is reported before anything starts.
- The exit codes above are 2.